The earth-lines benchmarks do not yet cover the degenerate user-projection charts found by sweeping the fields over their whole range. These are a projection stretched a thousandfold, or one of radius 0.01 degrees, seen from 3600 km and from 36000 km, some with a dual box. In these cases the box takes in only a thin strip of the circle its rectangle gives. Timing them should be tracked so that regressions in these cases show up.

The benchmark file already times swept earth lines through BENCHMARK_CAPTURE entries. Some build their chart with sweep::makeChart from a seed, a count and a family, as the south-pole case at magnification 1.4E8 does. Nothing covers the user-projection cases where the aspect is 1000 or the radius is 0.01 degrees. In those cases the bounding box ends up as a narrow strip of the circle its rectangle implies, which probably makes line clipping and sampling behave very differently from the ordinary charts. Those charts came from a sweep over each field's whole range. So I take them from sweep::wholeGridChart by grid index (14067, 14072, 14207) rather than hand-tuning makeChart parameters. The index reproduces exactly the configuration the sweep produced. I still need to confirm that wholeGridChart exists and that those indices map to the intended charts.

I add three captures next to the other earthLines entries: aspect 1000 from 3600 km, aspect 1000 with a dual box from 36000 km, and radius 0.01 with a dual box from 36000 km. Each gets a Name under earthLines/ and is reported in milliseconds like its neighbours. A short comment describes the charts and the thin strip of the circle that the box takes in. The names must stay unique and descriptive so that results can be compared across runs.